The grade colour palette table in grade_colours is laid out by hand as aligned columns with a header comment, but running clang-format over the file collapses that alignment. The table should keep its readable column layout even when the file is auto-formatted.

grade_colours walks a small local array, kPalette. Each entry holds a grade letter, an optional roundabout flow class such as "fluido", "aleat." or "saturo", a background QColor and a text colour. The loop matches the input either on the grade or on a non-empty flow_class. The initialisers are padded by hand into columns under a comment that names each one. clang-format does not keep that padding. It reflows the braces and spaces, so the header comment no longer lines up with the fields and the palette gets harder to scan and review.

I can either restructure the data so the formatter leaves it alone, or turn formatting off just for this block. Restructuring would mean splitting the table or changing how it is initialised, which is churn for a purely cosmetic problem. Instead I'll put clang-format off and on comments around the entries inside the array braces and include the header comment in that region. The entries, their order and the lookup logic stay exactly as they are, so behaviour does not change and there is no new behaviour for a test to pin down. The only thing worth checking is that running clang-format on the file leaves the table untouched.